A later launch that finds the app already running can hang, or ignore Ctrl-C, when the running instance is stopped or its main loop is held up. The old wait was a fixed 90 seconds that callers cannot change. When the instance resumes, every try the launch left queued is acted on, so the window is shown several times. Under su without -, root uses a missing or foreign runtime folder instead of working. Every wait should be bounded, and callers should be able to set the limits. An end request should stop a launch at once. Each launch should be acted on once. Root should fall back to its cache folder.

Today a later launch retries until the 90 s `kLaunchPatience` runs out. Each try opens a blocking socket and connects. Only after connecting does it call `set_timeout` to put 5 s receive and send limits on the socket. The end signal is checked only between tries, and the pause between them is a plain `sleep_for`. A unix stream connect blocks while the listener's queue is full. That queue fills when the instance is stopped or its loop takes no one in, and nothing bounds the connect, because the time-outs come after it. Even with the time-outs in place, the end signals' handler restarts blocking calls. So Ctrl-C cannot cut short a receive or send that is already waiting.

I want every wait to go through one poll-based helper, `wait_for`. It watches the socket, a deadline and the end-signal notifier, and says which of the three ended the wait. The socket becomes non-blocking, and connect, send and receive each wait through that helper. An end request then becomes a hand-over outcome of its own, and setup exits quietly on it. The pause between tries goes through the same helper with no descriptor. I prefer this to keeping socket-option time-outs. Those cannot cover connect, and they would still let a restarted call ignore an end request. The fixed 90 s and 5 s limits become a patience value the caller passes in, with a whole limit and a per-step limit capped by the whole deadline. That lets tests use short limits, and callers who need a different one can set it. One edge case: a notifier byte that arrives with no signal caught would make poll return at once forever. In that case I stop watching the notifier rather than spin on it.

On the instance side, tries that launches gave up on stay in the listen queue while the instance is stopped. Once it runs again it would read them all and show the window once for each. Before acting on a posted launch, I check with a zero-time poll whether the peer has hung up. The reader's 2 s limit becomes a deadline on the same `read_line`. The answer is sent with a single non-blocking send, since the instance must not wait on a launch.

The runtime folder also needs work. If `os::runtime_dir()` fails, setup fails outright today; it should fall back to the cache folder like any unusable runtime folder. When root runs with a user's environment, the named runtime folder belongs to that user. `open_base_folder` is probably what makes a missing folder. Root should not make that folder, so for root I only open it. The existing `closed_to_others` check should then reject a foreign folder and move on to the cache folder, not refuse it. I still need to confirm that check covers the owner.

The other changed file's expectations move with this. "A runtime folder of another account" now expects cache/id instead of a refusal. New cases cover a private foreign runtime folder and a missing one. A failure in one case should be reported and the loop continued, so one bad case does not hide the rest.

Tests should pin down several things. A launch against a stopped instance ends within its patience and does not hang in connect. An end signal sent during any of its waits ends it promptly with exit 0. When the instance resumes, the queued tries cause one callback, not several. As root, a missing runtime folder leads to the cache folder and nothing gets made in the runtime path.